Several ledger calls still answer with only a list of lines for the operator: preparing a customer, deleting a saved send-out list, saving a setting, saving the drawn result, setting an option, removing a customer, and undo/redo. A caller cannot tell whether a call went through, was refused because of its input, needed the owner, or failed to write, without reading the text. Each of these calls should also report a status: Ok, NeedsOwner, Refused, an unsafe name, or the store's own failure. The lines should stay as they are, so windows and tests can act on the status.

Today `prepareCustomer`, `deleteSavedList`, `saveSetting`, `saveResult`, `setOption`, `removeCustomer`, `undo` and `redo` all return a `QStringList`. An empty list means done, and anything else is text for the main list. A name refusal, a drawn number with the wrong width, an empty undo stack, an informational "taken back" line and a file the store could not write all arrive the same way. The entry calls already return an `EntryResult`, and the header moves the user calls to `ChangeResult` too. These calls should follow, so every change reports a `ChangeResult` with an outcome and its lines.

Where does the status come from? The helpers below the ledger (`SaveSetting`, `SaveResult`, `setOptionValue`, `creationSequence`) still produce only lines. Rewriting each of them is not the job here, and matching on line text would be fragile. The store already keeps a list of `failures()`. So I note its size before the work and then look at the entries added since. The first one that is not ok becomes the outcome. If there is none, empty lines mean Ok and any remaining line means the input was refused. A small `linesResult(failuresBefore, lines)` holds that rule in one place. `deleteSavedList` and `removeCustomer` call free functions that are being changed to return a `ChangeResult` themselves, so the ledger passes their result through. `guard` must now convert to a `ChangeResult`, so the `return *no` paths report NeedsOwner.

Some calls need exceptions. In `prepareCustomer` a bad name returns UnsafeName with the refusal line. The creation sequence only ever reports what it could not make, so a line with no store failure behind it still counts as WriteFailed, not Refused. In `saveResult` a failed `checkDrawnNumbers` is Refused, and nothing is written. `setOption` returns its lines through `linesResult` when the value is rejected or not stored. On success it returns an empty, default result, after auditing and emitting as before. `enterReadBets` only wants the lines from `prepareCustomer`, so it takes `.lines`.

Undo and redo need their own rule, so I add a `stepResult`. An empty stack is Refused with `NothingToTakeBackText` or `NothingToDoAgainText`. A command that `failed()` is put back on the stack and changed nothing. Its outcome is the store's failure if one was recorded, Refused if it left lines without one, and otherwise WriteFailed, since a step that did nothing failed either way. A step that went ahead often leaves lines like `TakenBackText`, which would otherwise read as Refused, so in that case the outcome becomes Ok. The lines come from `m_commandLines` via `std::exchange`, which also leaves that buffer empty. I also need the failed flag before `clearFailure()` wipes it.

Other things follow from this. The header comments change to describe the statuses. Any window that reads these calls now has to use `.lines`, or better, the outcome. Existing tests that compared the lists switch to `.lines`. The user calls (`addUser`, `removeUser`, `resetPin`) are getting the same treatment and need a look alongside this. I should check that no `failures()` entry from an earlier call can leak into a later result. Counting from the size taken at the start of each call should rule that out, provided the store only ever appends to that list.

A test should pin down that undo and redo on a fresh fixture are Refused. A normal take-back should be Ok even though it has lines. A step blocked by a changed or unwritable file should give a non-Ok outcome and leave the folder bytes and stack index unchanged. `saveResult` with bad digits should be Refused and write nothing. A bad customer name should give UnsafeName. The general claim to test is that any status other than Ok means nothing on disk changed.